Each benchmark program defines its own clock alias and its own median helper, and the copies have drifted apart. An empty input gives -1 in some and 0.0 in others, and one copy does not check for emptiness at all. The benchmarks should share one set of timing helpers so that their figures agree and read the same way.

This benchmark, which measures switch latency, has its own file-local Median. It sorts a copy of the vector, returns -1 when the vector is empty, and averages the two middle values when the count is even. Other benchmarks have their own versions. One uses the same -1 and middle averaging. Others take the upper-middle element, return 0 for empty input, or index into the vector without checking that it has any elements. The Clock aliases are also repeated in every file. Rather than fix each copy in place, I will point this file at the shared timing header and bring in its Clock and Median with using-declarations inside the anonymous namespace. The local code then compiles unchanged.

The risk is that the two kinds of median give different answers for even counts, and this file depends on the -1 sentinel for empty input. The shared Median needs a check that it handles both. A small test of it should cover an empty vector, an odd count, and an even count.